The video renderer can crash or misbehave during playback when the video window is created or closed while frames are being delivered. The streaming thread reads the window handle at the same moment the window thread is creating or tearing it down, and it posts each frame to a widget that may already be gone. Frame delivery needs to keep working reliably whenever the window appears or disappears, without races between the two threads.

Right now Present copies widget_ into a local QPointer on the streaming thread with no synchronization. widget_ is assigned on the window thread in the code that lazily builds the VideoWidget, and it is probably cleared when the widget is destroyed. Copying a QPointer while another thread writes it is a data race on the pointer itself. After that, Present calls invokeMethod with w.data() as the context object. That means it dereferences the raw widget from the streaming thread to find its thread affinity, and the object may be deleted in the meantime. The lambda already checks `if (!w) return;`, but that check runs on the window thread and does not cover the queuing step.

I'll add a std::mutex, widgetLock_, that protects only widget_. Present takes it briefly to copy the pointer, and the window-thread code holds it while assigning the new VideoWidget. I'll use qApp as the invoke context in place of the widget. qApp is a long-lived object on the GUI thread, so the call still queues there, and the QPointer check inside the lambda is then the only place that touches the widget. I considered holding the lock across the whole frame hand-off, but that would block the GUI thread on the image copy and isn't needed. Any other spot that writes widget_, such as teardown or the onClose path, still needs a look so it takes the lock too. A test should close or recreate the window while frames stream and expect no crash and no stale frame painted.